Rendered examples, including the built-in demo, always stop exactly two seconds after their last event. The bars are often still ringing at that point, so the file ends in the middle of a sound, which is audible as a cut. Each render should instead run on until its sound has truly died away, to below what a 16-bit sample can show, and then stop. A quiet gap between events must not end a render early. A sound that never dies away must still end, after a bounded time, with a message saying that it was cut off.

Today the offline render ends at a fixed two seconds after the last scripted event, whatever the bars are doing then. For the glissando demo and the roll example this cuts the output while it is still clearly sounding. The long bars of the roll in particular carry well past two seconds. I will check the render path to confirm where the two seconds are added, but the symptom is plain: the last moments of the file are not silent.

What I want is an end decided by the sound itself. I am putting that decision in a small object, TTailEnd. It is built with the time of the last event. The render loop asks Over(t, level) once per block, passing the block's peak. It answers true only when two things hold: the time is past the last event, and the level has stayed below one 16-bit step for a short stretch, about a tenth of a second. A longer fixed tail would not fix this. It would waste length on short sounds and still cut off long ones. Predicting the decay from each bar's parameters is also a poor fit, because the mix, the limiter and overlapping bars make the result hard to predict. Watching the output is simpler and correct by construction.

Two edge cases shape the rules. First, silence before the last event must not count: a roll can have quiet moments between strokes. So nothing can end before the last event time, and the quiet stretch has to follow it. Second, some sounds may never fall below the threshold, such as a sustained or feeding-back bar. For those there is a cap, a CapSeconds after the last event. When the cap is reached the render ends anyway, Capped() reports it, and the caller prints a warning. The quiet stretch needs care as well. A single silent block, for example a zero crossing, must not end the file, which is why the level has to stay low for a while.

Outside this file, the render code that now adds two seconds has to drive this object. It has to feed it the block peak across both channels, and it has to warn when the render was capped. The demo path and the gesture path probably share that loop, but I should check.

The tests should pin down both sides. At the unit level: with the last event at 2.0 and ringing until 3.0, Over stays false before the last event and while ringing. It is still false at 3.05 and becomes true by 3.11, and Capped() is false. A level that never drops ends at the last event plus CapSeconds, within two steps of the loop, with Capped() true. At the end-to-end level: render the demo and the roll example at 48 kHz, and read the last event time from each script by taking the numeric second word of each non-comment line. Then check four things. There is still sound (RMS above 1e-4) between 1.9 and 2.0 seconds after the last event, where the old output stopped. The file is longer than the last event time plus two seconds and shorter than the last event time plus the cap. The final 4800 samples of both channels stay below 1/32768.